In sanitized builds, the rewrite test that runs a native stub under qemu-x86_64 cannot pass, because a sanitized stub is dynamically linked against its sanitizer's runtime, and that runtime does not start under qemu-user. The test should skip cleanly in that case, with a clear reason, instead of failing.

The test picks a runner. When the stub is emulated, the matrix already runs it under qemu-user. When it is native, the test looks up qemu-x86_64-static or qemu-x86_64 and runs the stub through it, because the kernel would refuse the writes the test needs. In a sanitized build the native stub is linked dynamically against the sanitizer runtime, and that runtime does not start under qemu-user, so the native path cannot work. I add a guard under QUARNEL_SANITIZED, placed before the runner lookup, that calls GTEST_SKIP when !stub_is_emulated(). The emulated path is unchanged.

Elsewhere, the strace-based tests in the failure and remove suites get ASAN_OPTIONS=detect_leaks=0, since the leak check cannot work under ptrace. That works for ptrace, but no environment setting makes the runtime start under qemu-user, so a skip is the honest result here. Unsanitized builds still take the qemu path, and the test still runs for emulated stubs.